When a settings file holds values stored as Qt types, the program rewrites the file without those lines before it writes to it. Today that rewrite empties the file first and never checks whether it worked, so a failed write (full disk, no permission) can leave the profile cut short. The program then carries on as if nothing went wrong. A failed rewrite should leave the file exactly as it was and be noticed.

In the write branch of the SettingsFile constructor, the file is reopened with std::ofstream in truncate mode and the output of WithoutLines(bytes, typed) is streamed into it. The stream is a temporary and its state is never looked at. Once the truncate has happened, any failure part way through loses the user's values. The other program may read the same file, so it could also see a half-written file. Checking the stream state afterwards would only report the damage, not prevent it. I need the file replaced whole. QSaveFile does this: it writes to a temporary beside the target and renames over it on commit(), so the file is either fully new or untouched. That is simpler than building it myself from QTemporaryFile plus a rename.

I open the QSaveFile on `path`, the same path QSettings gets. I store the combined result of open, a write whose length matches, and commit in m_usable. Probably that flag is what keeps later writes from touching a file we could not rewrite; that still needs a look. After this, <fstream> is probably no longer needed, but I should confirm nothing else in the file uses it before dropping the include. In MachineSettingsFiles, naming the system-scope QSettings as a local is only a readability change.

A test should make the rewrite fail, for example with a read-only folder. It should check that the original bytes survive and that the file takes no writes. It should also check the success path: the typed lines are gone and every other value is still there.